A captured frame can be copied to the clipboard or opened in the editor, but it cannot be saved straight to a file of the user's choosing. The wanted outcome is saving from the frame as PNG, JPEG or BMP. PNG should be the lossless choice for screen pictures, which are mostly text and flat areas.

The header's class already writes a packed DIB out as BMP through SaveAsBMP, and as baseline JFIF at a quality from 0 to 100. With both, the file on disk changes only when the new one is whole. What is missing is a lossless compressed format, and a save action in the app needs PNG as its first choice. I'll declare SaveAsPNG with the same signature as SaveAsBMP and the same replace-only-when-whole writing. It returns FALSE and leaves the disk untouched when there is no DIB, when the depth or size is one that PNG or the block cannot hold, or when the file cannot be made or replaced. A failing write throws CFileException, as it does for BMP. The output is 24-bit, so the fourth byte of a 32-bit DIB must not be read as alpha. A grab would probably leave that byte as zero, and reading it as alpha would make the picture transparent.

Tests should check that the decoded pixels match the DIB exactly, including for a 32-bit source. They should check that an unsupported DIB returns FALSE with the old file intact. A size check on a realistic desktop picture belongs in the benchmark.